Every edit that writes a line, such as mirror or scale, already knows the entity it wrote. The journal and the move preview still parse that line again from text. A large selection pays for that parse twice. An edit should be able to hand its parsed entity along so that the extra reads go away.

Right now an EditChange holds only a kind, an index and a line. The rewrite operations build a ParsedEntity, turn it into canonical text, and throw the entity away. Whoever applies the change, the Journal or PreviewMove, then calls ParseEntity on that line again. I want each change to be able to carry its record: an optional ParsedEntity that equals ParseEntity(line). Producers fill it when they have one. Code that gets a change without it can still fall back to parsing. Keeping the field optional leaves hand-built changes and existing tests valid.

The defaulted operator== would now compare records as well. ParsedEntity may not be comparable, and the record is derived from the line anyway. So equality should stay on kind, index and line only. A test should check that two changes with the same line are equal whether or not the record is set. A second test should check that the record matches ParseEntity(line) for changes produced by mirror and scale.